The track code carries its own private rules for turning raw file bytes into text lines: it tries UTF-8, falls back to Latin-1 when the bytes are not valid UTF-8, and strips Windows line endings. Other parts of the program that read text files need exactly the same behaviour, and keeping separate copies risks them drifting apart. Text decoding and line splitting should be shared by the whole program, and list files and plain text files should still read exactly as they do today.

Today this file has an anonymous-namespace helper, decodeListText, that decodes bytes as UTF-8 with a QStringDecoder and returns QString::fromLatin1 of the same bytes if the decoder reports an error. ReadListFile rejects any data containing a NUL byte, splits the decoded text on '\n', drops one trailing '\r' from each line, and keeps only non-empty lines. ReadTextFileLines opens the file itself, reports through the readable pointer whether the open and read succeeded, splits the same way, drops a final empty element so a trailing newline adds no blank line, and strips '\r'. None of this is specific to tracks, so it belongs in the platform layer next to SafeFile.

I plan to move the decoding and line splitting into a platform TextFile header and have ReadListFile call those shared functions, with the local copies going away. ReadTextFileLines goes entirely, because a general "read file into lines" belongs in platform as well. Its declaration and every caller probably still refer to the tracks version, so those need a look and have to be pointed at the platform one, or the build breaks. The QStringDecoder include is no longer needed here. ReadListFile keeps its NUL check and empty-line filter, so whatever the shared splitter does with a trailing empty segment cannot change list results.

The shared splitter has to reproduce the old rules exactly. It splits only on '\n', strips only one trailing '\r' per line, and drops one trailing empty element. Tests should cover valid UTF-8 text, invalid UTF-8 falling back to Latin-1, CRLF input, input with and without a final newline, empty input, and the readable flag for a missing file. They should also check that a list file with an embedded NUL or only blank lines still gives no lines.